Code written against the usual CEF task interface does not build here. It posts work with base::Bind closures, either through CefCreateClosureTask or by passing the closure straight to CefPostTask or CefPostDelayedTask. Only a std::function wrapper exists today. Client code should compile unchanged.

Today the header holds a header-only CefClosureTask that wraps a std::function<void()>, plus an inline CefCreateClosureTask that takes one. Code using base::Bind has nowhere to send its base::Closure, and there are no CefPostTask or CefPostDelayedTask overloads that take a closure. I will make the header match CEF: a declared CefCreateClosureTask(const base::Closure&) and the two posting overloads, with the delay given as int64 milliseconds. The bodies move to a source file, so the header needs only cef_callback_forward.h, cef_macros.h and cef_task.h.

I won't keep a std::function overload next to the new ones. A bound closure would probably convert to both types and make calls ambiguous. Callers that post lambdas (RunOnUI and the modal-loop test) move to a small FunctionTask class in the test helpers. The StallProbe moves to base::Bind.

The posting overloads return false when the target thread does not exist, as CefPostTask in cef_task.h does. TID_FILE needs a real thread for those posts to succeed, so that comes alongside. Tests should check that a bound closure posted to TID_UI runs, that delayed posts run, and that posting to an absent thread returns false.